The end-to-end tests can only see what the clients print, so they cannot tell how many times the server actually relayed a command such as a chat message from one user to another. Duplicated or misrouted relays therefore go unnoticed. The server should be able to report its per-command, per-sender, per-receiver relay counts somewhere a test can read them. The tests should wait until those counts have settled and then check exact numbers.

Today the fixture starts the server with a database, port 0, a port file, demo mode and a loopback bind. It polls the port file up to 300 times, 50 ms apart, and its stderr goes to server.err. After that, every check goes through a client's waitFor on printed output. That can show a message arrived, but not that it arrived only once, or that the server never sent it to the wrong user. I want the server to keep relay counts and write them out, so the fixture now also passes a stats-file path inside the test directory. The server side still has to accept that option and write the file. Parsing counts out of server.err would be more fragile than a dedicated file.

I assume a simple whitespace format of command name, sender id, receiver id and count per line. The new relayed helper scans the file for a matching triple. It returns 0 when the file is missing or the triple is absent, which is the right answer before anything has been relayed. The server rewrites the file about once a second while counts change. So a test must not read it too early.

waitForStableRelayStats reads the raw bytes, sleeps 2500 ms (longer than two one-second rewrites), and compares. It returns once two reads match, and gives up silently after 60 rounds. Note that if the server has not written the file yet, two empty reads count as stable. Tests should assert exact relayed counts after sending chats, including 0 for pairs that must never be relayed.